Several parameterized test files each carry an identical copy of the helper that turns a test case's index and text into a gtest-legal name. The copies can drift apart. The wanted outcome is one shared definition that every such test uses, with names unchanged.

Right now this test file defines param_case_name next to its INSTANTIATE_TEST_SUITE_P. The helper writes the index and an underscore. It then walks at most the first 64 bytes of the text. Letters and digits are kept, and each run of other bytes becomes one '_'. A trailing '_' is dropped. The same body, comment included, appears word for word in the key-decoding tests, the QUIC URL parsing tests, the tunnel auth-line tests and the relay control-line tests. Any fix to the character rules or the cut-off would have to be made five times.

I plan to move the helper into a shared support header, probably an inline function so that several translation units can include it. Each file then includes "support/param_case_name.hpp" and loses its local copy. Every file's INSTANTIATE_TEST_SUITE_P call keeps its own lambda. I still need to check that the support directory is on the test include path in the build.

The shared version must behave exactly as the copies do. That means the same 64-byte cut, the same collapsing of runs and the same dropped trailing underscore. Otherwise existing test names change, and filters that rely on them break.

Two points in the new header need a closer look. The copies currently rely on each file's own includes for std::string, std::string_view and std::size_t, so the header should include those itself. The copies also sit inside each file's anonymous namespace under different outer namespaces, tarnwick, tarnwick::term and tarnwick::tunnel_test. The shared function has to be reachable by plain name from all of them.

A short test of the shared helper would pin down these cases: a run of punctuation becomes one '_', a trailing separator is trimmed, and long text is cut at 64 bytes.